The parameterised "look" tests each run once in English and once in Japanese. Several test files each keep their own copy of the language parameter, the screenshot-saving code driven by VT27_SCREENSHOT_DIR, and the show-and-check routine. These copies can drift apart, and the screenshot naming already differs in one place. One shared definition is wanted, so every look test behaves the same and new ones take little effort.

In this graph-window test file, GraphWindowsLook defines its own anonymous-namespace Language struct. Its check() shows the window, processes events, saves a grab into VT27_SCREENSHOT_DIR as NAME-LANG.png, and asserts that ClippedCaptions and OverlappingControls come back empty. The instantiation repeats the same two Values and a lambda that turns the language into a test name. The main-window look test carries an identical copy. The multigraph test has its own Language struct and inline saving code that builds the same NAME-LANG.png names its own way. I move everything into the shared test-helper header next to ClippedCaptions: the Language struct, a values helper, a name generator, a screenshot saver and a WindowLookTest base class. Each suite then becomes an alias of that base.

I use an alias rather than a subclass, because the tests need nothing extra. The helper header now needs QDir, QCoreApplication, gtest and UiText for kEnglishOffset and kJapaneseOffset. Instantiation names must still be "en" and "ja", and screenshot file names must keep the NAME-LANG.png form. The multigraph canvas image needs converting to QPixmap before it is saved. With the variable unset, nothing should be written.